The text and RTF exports let a text placed far off the sheet, as from a damaged or hand-made prepared report, grow the row grid and the output file without bound. Such texts should be left out, and the user should be told how many were dropped, so the export stays bounded and nothing vanishes silently.

Today TfrTextExportFilter::AddText rounds y to a row by the export font height. If that row is past the end of Rows, the grid grows to reach it. A y coordinate in the millions therefore allocates millions of rows, and ColumnLines then writes every one of them up to the last used row. A large x pads the line the same way. No real sheet comes close to such sizes, so I'll set a limit well beyond any sheet, over five metres. A text with x or y past that limit is counted in a private m_outsideSheet and skipped. Texts above the top still go to row 0, as they do now.

Skipping the text silently would hide data, so I'm adding an EndDocument override. It shows one warning with the count once the export is finished, not one message per text. The RTF writer can still overflow int when it multiplies a position, size or font size by 20 or by 2, so that arithmetic should widen to 64 bits. Tests should check three things: a text just inside the limit lands in the grid, one just past it leaves Rows unchanged and raises the count, and the warning appears only when the count is above zero.